The batch mode of varlen-cli needs several fixes and one new check. A line over the 64 KiB limit is reported as a data-length error, so the real cause is hidden. A line whose write failed still holds its file name, so later lines with that name are wrongly reported as duplicates. A width on `%s` in the -o pattern is not refused. PNG resolution metadata at common printer and screen resolutions has no tests. `--verify` is wanted in batches: each label is read back before it is written, bad lines are skipped with a reason, and shared warnings are given once.

Today the LineReader hands back at most kLongestRecord bytes of a line and drops the rest. Dropping the rest keeps a line without an end from using up memory. It also means a line that is too long reaches the symbology check as a string of exactly that cap. In the memory test the failing line is reported as "the data has 65536 characters; at most 50 are taken". That message is true of the truncated string, not of the input. I want the reader to set a flag, `cut`, when a line had more bytes than it kept. The batch then reports "the line is longer than the 64 KiB a line may have" before any data check runs. Truncating silently and letting the length check catch it only happens to work because 64 KiB is longer than every symbology's limit. It also names the wrong problem, and a line cut at exactly the cap could still encode as something it is not. The memory test keeps its bound on peak growth. Only the expected error text changes there; the line number, (64 << 20) + 3, stays.

Name collisions are tracked per file name with the line that claims it. If a write fails, for example because a folder sits where A.png should go, that line should give up the claim. Otherwise line 3 with the same name gets "already written by line 1", which is false because nothing was written. The new row puts a directory at e/A.png before the run and expects each A line to fail on its own with "Is a directory" while B.png is written. The row struct gets a field for the path to create, defaulted to empty so the other rows are unchanged. It runs under one and two jobs like the rest, so the claim has to be released in whichever thread performed the write.

For `--verify` in a batch, a line now has two results, an error and a warning, held together in an Outcome. A failed read-back is an error: the label is not written and the exit code is 1. Thin quiet zones or a symbology the reader cannot decode are warnings, and the label is still written. A warning that every label in the run shares should be reported once, at its first line, not on every line. The test uses EAN-13 with margin 0. Line 1 gets the quiet-zone warning. Line 2 has a wrong check digit under `--lenient` and reads back as "4006381333931", so it is refused. Line 3 draws with the same thin margins and gets no second warning. Only 1.png and 3.png are written, with one job and with two. Postnet gets the "cannot be verified" note once and both files are written with exit 0.

On the option side, `--verify` with `--dump` is refused with "--verify reads drawn labels: -o, --print or --batch", because dump draws nothing. The help test must also find `--verify` in the help text. I also add a bad-pattern row: `%5s` has to fail with the same message as an unknown field, since only %n, %0Nn, %s and %% are accepted and a width is meaningful only on %n.

For resolutions I want to check the PNG pHYs chunk through ImageMagick's identify, which reports x_res, y_res and units=1. Dots per metre is dpi/0.0254 rounded to the nearest: 203 gives 7992, 300 gives 11811, 600 gives 23622, 96 gives 3780, 72 gives 2835, 150 gives 5906. The 96 and 150 cases land close to a .5, which would expose truncation instead of rounding. Adding 72, 96 and 150 also exercises modules of 1 and 2 dots. The existing per-format resolution checks then run for these as well.

The file also gets an SPDX MIT header line, like the other sources changing alongside it.